The interface-file tables are process-wide globals: the FDAT records, the symmetry tables and the asymmetric-unit bookkeeping. Two runs in one process therefore share them, and tests have to clear each global by hand. These tables should belong to each run, as its settings and stage already do. Test support then needs a way to reach and reset them for the current run.

Today reset_kalmort clears kalmort::fdat and calls reset_symmetry_tables. That function zeroes globals such as symmi, symmf, basrep, crrep, latcen and the centre-of-mass and atom pointers. Readers like interf work on those same globals. The run context already owns RunSettings and the Stage, and the stage now takes the run's interface tables by reference. So the test header should expose those tables through an interface_tables() accessor, next to stage() and settings(). reset_symmetry_tables should clear the symmetry and asymmetric-unit parts of the current run's tables and leave the FDAT records alone.

Some tests, such as the FDAT exchange test, call interf by itself. A full reset_kalmort would wipe blocks those tests set up, so I want a lighter helper that only makes a new run context and leaves the global blocks untouched. reset_kalmort can then use the same helper. Since a fresh context brings fresh tables, reset_kalmort no longer needs to clear fdat or call reset_symmetry_tables itself.

Callers elsewhere still need updating: symmetry_error should read interface_tables(), and prodel, otfdat and otshlx should read the tables passed to them. A test should check that interf's records land in interface_tables().fdat.